If a card is pulled while recording, the file left behind should end with its pictures. Today the header the muxer last wrote can cover sound and subtitle text that run well past the video it covers. This happens when a GOP lasts longer than the muxer's own rewrite period, when the cameras stall mid-GOP, and while a recording is being ended. Players then show audio and text with no picture, or handle the end of the file badly. Every header written during recording, and the finished file's header, should have sound and text ending within one frame interval of the pictures.

At present the engine asks the muxer to rewrite its header once the muxer has taken the last picture of a GOP, and the sound and text are cut at that same point. The muxer also rewrites the header on its own reserved-moov-update-period, and that rewrite fires with whatever buffer reaches it, often in the middle of a GOP. By then the muxer has already taken sound and text up to the GOP's end, because it is handed whole GOPs and takes its inputs in time order. A picture only enters the header with the next one. A card pulled just after one of these periodic rewrites therefore keeps a header whose audio and subtitle tracks end past the video.

The fix I want is for header rewrites to happen only where the engine asks. The muxer is given whole GOPs, so a rewrite inside one would not save any more of the recording anyway. I can't simply turn the period off. As I understand it, with no period the muxer would not write its header with the first picture, so I'll set a period so large it never elapses. That setting goes in ProbeMuxInputs next to the interleave settings, and its header comment should say the muxer now rewrites its header only when asked.

A second path leads to the same symptom. In gMuxerTook, a picture counts as the last of its GOP if its end plus half its duration reaches the next key unit. When the cameras stall, a picture's duration stretches across the gap, since it ends where the next frame begins. Half of that long duration can reach the next key unit from the middle of a GOP, so the engine asks for a rewrite too early. I'll cap the margin at half the shortest frame, at the highest frame rate F60. That still covers the few microseconds lost to timestamps being whole microseconds, and a stretched picture can no longer pass as a GOP's last.

The test has to see every header as a pulled card would. I'll put a probe on the sink's sink pad that handles both buffers and downstream events, and track the write position and the furthest byte written. A byte segment that starts before that furthest byte marks the start of a rewrite. The next byte segment after that marks the sink going back to the file's end, and at that point the rewrite is on the card. Then I copy the file up to the furthest byte into a separate file. The probe runs on the streaming thread while the test reads the list, so the list needs a mutex. The probe has to be installed on the engine thread right after RunRecord, before the first byte is written, or early headers would be missed.

The scenarios are chosen to hit the failure cases. Captures are delayed for 2500 ms partway into a GOP, with key units every second, which probably stretches a GOP past the muxer's old period and also creates a long picture. For Normal, the test then feeds more, stalls the cameras again for 1500 ms, and pauses recording mid-GOP, which exercises the final GOP as the file ends. Event covers the other record type with the first stall only.

For each copy, plus the finished file, I'll probe the streams and require that the audio and subtitle ends are no later than the video end plus one frame at 30 fps plus a millisecond. I'll also require at least three copies, so the test cannot pass just because no rewrites happened. The copies are removed when the watcher is destroyed.